When the column solve with the bounded Broyden step fails and is retried from the start with the Newton inside loop, the retry's result is always reported, even when the retry fails too. A failed retry then replaces the first solve's answer and notes. In that case the first solve's answer should stand, and a note should say that the retry also failed and how it ended.

Today `solve_own` runs `solve_sized`. If the status calls for it, it runs again with `inside_method` set to Newton. Whenever that second run actually ran, it returns the second outcome, adds the first run's `solve_time` to it, and fills FIRST with a note about the first run. So a second solve that also ends non-zero wins outright. The first solve's result and notes are thrown away, which is no better an answer, and the old comment even states this as the behaviour.

I want to branch on `again.result.status != 0`. In that case I keep `out` and fold the retry's `solve_time` into it. I append a note naming the retry's status and pointing to the diagnostics file, since the second solve probably overwrote that file. FIRST stays untouched, because the first solve is the one being reported. The converged path stays as it is. The `!again.ran` early return is unchanged.

I also rewrite the comment to describe both outcomes. A test should force a first-solve failure where the Newton retry also fails. It should check that the returned status and notes are the first solve's, that the last note names the retry's status, that the time is the sum of both runs, and that FIRST is empty.